When zone support is off and the app starts on a machine whose time zone has changed since the last run, a pending snooze does not come back when it should. The snooze was stored as a reading on the former zone's clock. At the new start that reading is taken on the new clock, so the snooze rings at the wrong instant. A snooze should ring at the instant it was snoozed to, whatever zone the machine is in when the app next starts.

`followSystemZoneWithoutZoneSupport` returns early in two cases: when the saved zone's name matches the machine zone's id, or when the root zone is unset or already current. Otherwise it opens a `Transaction`, sets the current TZ to the system one, records that the events outside the window owe a reread, dehydrates the setting and commits. If any step fails, it keeps the former zone. The wall-clock readings of the last run, snoozes included, were taken on the former zone's clock, and nothing restates a snooze. A snooze is an instant, so after the switch it names the wrong moment. I want to restate the snoozes from the former zone, which I get from `GregorianCalendar::zoneNamed` on the stored name. This has to happen inside the same transaction, so that the zone, the reread owed and the snoozes succeed or fail as one unit and a refused save leaves everything for the next start.

The restating is needed only when the former zone is valid and differs from the program's clock (`GregorianCalendar::systemZone()`). If the zone moves later while the app is running, that move rewrites the snoozes itself, so the start path must not restate them a second time. The test should snooze for ten minutes in Paris, quit, start in New York and then check two things: the reloaded row's alert fires at ring plus 600 seconds, and it rings in that minute.